When I click Create and then keep editing the patch information (game, hack, version, author, contact, comment, console), the patch that gets written can pick up my later edits or empty fields. The patch should hold the information exactly as it stood when I clicked.

Today createWorker passes theInfoEditor straight to used.create. On the worker thread, the editor's readConsoleName and readInfoFields query the combo and edit controls with SendMessageW. So whatever the page shows at the moment the worker reads is what goes into the patch. A field cleared after the click can even stop the run with that field's message. I want the texts captured on the GUI thread when the run starts. startWorker sets workerBusy there, so that is the place. I'll give it an optional prepare callback that runs only after the busy check passes, so a second start doesn't overwrite the snapshot of a run already in progress.

The snapshot should apply the same rules as the live editor: a custom console name taken as typed, and fields trimmed of leading blanks with the same refusal messages. I'll move that logic into shared helpers rather than duplicate it. The snapshot should also copy infoValues, since the patcher may read values other than the ones the readers fill.

A test should set every field, start a run, clear the fields and change the console while the run goes on, then load the resulting patch and check that it still says NES and "Before". The comment on the drop handler should be reworded, since the worker no longer reads the fields.